The guide makes promises about the UI that nothing checks against the engine. Each of these needs to be stated plainly and shown to hold. The row of cards sits in cells with fixed widths and gaps. A dragged card keeps its depth, and a later "z_offset" changes nothing. `clickdown` and `clickup` reach drag areas in a particular way, including after a drag. The starter game draws its own mouse pointer where the mouse is. The system pointer appears only when the player's options.txt sets `hw_mouse_flag=1`, and the README should describe that option.

The `guide_ui_pixels` fixture already has what I need for checking the guide against the screen. It builds a `ui_harness`, drives frames with `update_and_draw`, and reads pixels through `lit` and `at`. It pulls Lua out of the guide with `example_after` and prose with `folded_section`. Existing tests such as `OnlyDepthOrdersTheDrawing` follow this shape: make the claim happen on screen, then assert that the guide words it the same way. I will add four tests of that kind, one per claim. Each is checked both in pixels or callbacks and in the guide's text, so the guide and the engine cannot drift apart quietly.

For the row of cards, I run the guide's own example from the `ui` table section in a `title_dt` harness. I read each card's x and w through `get_properties` and expect x at 10 + 80·(n−1) and w at 60. I also probe the pixel columns at the cell edges across the window's middle: 9 unlit, 10 lit, 69 lit, 70 unlit, 89 unlit, 90 lit. That pins both the gap and the fact that the empty cells draw nothing. The guide text should also say that hanging takes no offsets.

The dragging claim needs a red draggable card and a green card with `z_offset = 1`. I press on the red one, move past the drag threshold, and carry it over the green one. The test expects the drag element to be "card" and the pixel there to stay green. Then I repeat the same drag after `control('card', {z_offset = 5})`. The guide says "z_offset" is read only when the element is made, so the result must not change. A mouse release and a frame between the runs keep them independent.

The clickup test is the subtle one. Two drag areas record into a Lua table, with a card over the left one. I cover four cases: a plain click, a press moved by less than the threshold, a real drag, and a press outside both areas. The expected results are that clickdown goes only to the area under the press and clickup goes to every area, except after a drag, when it goes to none. Areas at the same depth get the release in no set order, so I sort the recorded strings before comparing. The callbacks run at the context's next update, so I update twice before reading.

For the starter game I load `ui_init.lua` and the mode scripts from the tutorial starter folder. It needs a font, so I copy `simple.png` into `data/font`. That uses std::filesystem, and the file will need `<filesystem>` included, plus `<algorithm>` for std::min. Each harness captures standard output, so only one can exist at a time; I reset `ui` before each mode and call `nisk::clear_fonts` after it. The title updates its UI before its script, while exploring does the reverse, so the frame lambda follows each mode's order. Every frame I assert that the 24-unit corner square stays dark, so the pointer never appears at the desktop's corner on the way. The pointer should show at the mouse, stay clear of the title's line, and follow a move. I also check that the tail of `ui_init.lua` equals the guide's shown example, so the guide quotes real code.

Other things have to change too. The guide text needs all the quoted phrases. Those cover the hanging note, the depth notes, the clickup wording, the mouse pointer section with `hw_mouse_flag=1`, and the screenless-checking remark. The README needs the `hw_mouse_flag` sentence, which I match after folding whitespace. The starter helper probably needs to end with the pointer code the guide shows.